Uploaded documents are read inside the backend process on worker threads. A malformed or very large file can therefore use up memory or time for the whole server, and one company's uploads can hold up everyone else's. Stopping the backend with a signal also cuts off indexing work that is under way, and that work is lost. Reading should be isolated and limited per document. On a signal, the backend should shut down in an orderly way so interrupted work can be taken up again at the next start.

Today main sets the malloc thresholds, builds the QCoreApplication and Backend, and runs the event loop. Document reading happens on the indexer's own thread pool. The indexer now hands each document to a child process with a budget. The simplest child is this same executable, started again with a marker argument. So the first thing main does, right after the mallopt calls and before any QCoreApplication exists, is check whether argv[1] matches DocumentReader::kChildArgument using strcmp. If it does, main collects the remaining arguments as local-8-bit QStrings and returns whatever DocumentReader::runChild gives back. The child never builds the application, never parses backend options and never listens on a port. Exactly what runChild does with those arguments still needs a look.

For stopping, I want a signal to quit the event loop rather than kill the process. Then Backend is destroyed normally and everything closes as it would at any other end. The StopSignals object is created before Backend and connected to QCoreApplication::quit. Its setup is probably async-signal-safe, but that still needs checking. A test should pin down that a child started with the marker never builds the server, and that a signal makes the backend exit cleanly.